When the program runs from the build tree, its windows and dialog boxes show the generic platform icon instead of the program's own icon. Every window the Qt backend creates should carry the program's icon, wherever the program is run from. The icon should not depend on an installed copy, so that developers and testers see the same thing users do.

Today the QtWindowSystem constructor records the GUI thread, starts the clock, turns off quit-on-last-window-closed and sets up the layout scale, the hub and the focus filter. It never gives the application an icon, so windows get one only if something else sets it, probably from an installed file. The icon images already exist as Qt resources under the "tarvolin" prefix. They are built into the backend, which is a static library, so Qt does not register them by itself. I have to call Q_INIT_RESOURCE(tarvolin) by hand. That macro expands to a function declaration that would land in any enclosing namespace, so I put the call in a small static function at file scope, outside namespace tv. Only then can I load the images.

I set the icon once, on QApplication, instead of on each window, because Qt's windows and message boxes fall back to the application icon. I set it only when windowIcon() is still null, so an icon the embedding program set itself is not replaced. The icon loads the PNG and then adds the SVG. The SVG is skipped where no SVG image reader is available, so the PNG is always there as a fallback. The test checks that both the application icon and a real window widget give a non-null 32-pixel pixmap.